When the game's writable folder has been moved away and another folder put in its place, perhaps one a second game holds, submitting a redeem code still sends it. The server uses the code up, but the receipt cannot be kept, so the player gets nothing. The code should not be sent then. The dialog should show the usual failure toast.

In onSubmit, CDKeyLayer returns early with the "cdkey_error" toast only for the checks that come before it, such as an empty m_code. Past those checks the code goes to the server. If the writable folder is no longer the one this process holds, the receipt of an accepted code cannot be kept, and the other writers are being changed to stop in that case (DurableFile refuses writes, RedeemReceipt::remove does nothing). So the redeem would burn the code for nothing. Checking before sending is better than sending and then failing to record: once the server accepts, nothing local can undo it. I add a HeldFolder::stillHeld() check right after the empty-code check. It reuses the same toast and logs under the "Shop" tag why the code is not sent.

The test holds the writable folder and then renames it away. It creates a fresh folder at the same path and submits "GEMS60" to a local server. It should pin down that the coins stay unchanged, and probably that the server still counts the code as unused.